The snapshot history has several weak spots. Restoring a snapshot only catches a copy that is plainly foreign or missing a field. A copy with a trigger, a view in a table's place, fields out of order, a number field where text belongs, a non-key id, a stale index, or a register count that differs from its description could still replace the month. A snapshot taken while the month is empty uses up one of the month places. A FIFO or folder in the history folder can hang listing, search or restore. Long snapshot numbers are not handled reliably. All of this should be refused or handled cleanly, with a clear reason.

The refusal message for a copy missing a field is "不是本程序的数据库，缺少表dlc_record_xf的字段card". That suggests the check before a restore only asks whether the expected tables and fields are there. A copy can pass it and still be harmful. A field out of its place takes its neighbour's values, a number field turns "007" into 7, and a trigger on dlc_record_xf can empty hr_employee on every insert. The store's opening check is being tightened in the same way, and its tests use the same wording for the same faults. So I want a restore to share that check and report under one prefix, "数据库结构不符：". The missing-field case keeps its meaning but changes its text, and the test has to follow.

The new cases for a broken snapshot, but the last, each spoil the copy through plain sqlite statements, each run on its own connection. They add a trigger, replace cf with a view, rebuild dlc_record_xf with two fields swapped, with a field between, or with one after, and give hr_employee an INTEGER empno or an id that is not the primary key. Each names exactly what differs, such as "表dlc_record_xf的第4个字段为empname，应为empno" or "多出字段note". One case writes an index definition, through writable_schema, that no longer matches its table. A quick integrity check probably would not compare index contents with the table, so the check has to go deep enough to report "数据库文件已损坏". The last new case rewrites the fourth tab-separated field of the description to 5. That must be refused with "记录数与历史记录不符", so the register count in the description is compared with the copy.

A Month snapshot taken before the month is replaced, while no month is stored, has nothing to come back to. It should be kept as a routine snapshot and not push a real month out. The test takes such a snapshot first, then four real months and a routine one. It expects ids 6 down to 2 and every one but 6 marked Month. If snapshot 1 counted as a month, the expected list would come out differently.

Listing, finding and restoring probably open files by name without checking what they are. A FIFO then blocks the reader until some writer appears. Every file must be checked to be regular before it is opened. If a description is a FIFO, the snapshot is listed as undescribed, and a copy that is a FIFO or a folder is not listed at all. In the test, 3 and 1 are listed, 2 and 4 are not found, restoring 2 gives NoSnapshot, and restoring 1 succeeds. The work runs in a separate task with a 20-second wait. If it hangs, the test records a failure and then opens each FIFO non-blocking for writing until the reader ends, so the suite itself never hangs.

Snapshot numbers should be parsed as numbers of any length, leading zeros included, and ordered by value, not by name. A description named 999999999999 must make the next snapshot 1000000000000. Pruning with two kept must keep 1000000000002 and 1000000000001 and delete the copy for 1000000000000. A name with 19 digits is more than the history can count. Rather than silently making a snapshot that sorts out of sight, Take should fail with a History error that names that file, and the folder must be left exactly as it was.

The new tests need chrono and future, plus fcntl, sys/stat and unistd outside Windows for mkfifo and open. The FIFO test is skipped on Windows.